The graph scene source uses a designated initializer when it builds an empty graph for a period with no data. That syntax is a C++20 feature and may fail or warn under older language standards or stricter compilers. The file should build without it, and an empty period should still show an empty graph carrying the scene's quantity.

In BuildGraphPicture, when graphData returns nothing, the code sets emptyPeriod to true and builds a placeholder with std::make_shared<const GraphData>(GraphData{.quantity = scene.quantity}). The designated initializer is the only reason this line needs C++20, and it can trip compilers set to an older standard or to strict pedantic warnings. I'll declare a local GraphData, assign its quantity from scene.quantity, and move it into make_shared. Behaviour should be unchanged: the other members of GraphData keep their defaults as before, probably, provided the struct has default member initializers. That is worth checking, because plain default-initialization does not zero members that have no initializer.

Using std::move needs <utility>, so I'll add that include. A test should cover a session where graphData returns null. It should confirm that emptyPeriod is set and that picture.data is non-null with the scene's quantity.